The save-dialog test arms a follow-up timer on every save, even when the chosen path is accepted and no refusal message is expected. That timer can outlive the save call and may fire during a later save or after the test ends, touching `told` or another modal box. Only saves that are meant to be refused should wait for and read the message box.

Right now the `save` helper in SaveDialogsKeepAwayFromTheProgramsOwnFiles schedules one timer that fills in and accepts the QFileDialog. After accepting, it always schedules a second timer 300 ms later that looks for an active QMessageBox and copies its text into `told`. Only the first call, which picks `program.filePath("1")`, is expected to be refused. For the accepted `mine.xls` save, `saveFileName` probably returns right away, so the second timer is left pending. It can then fire during the next call, or after the test body has ended, when `told` and the other captured locals may already be gone. It could also act on whatever modal box happens to be open at that moment. That is fragile and makes the test's outcome depend on timing.

I'll add a `refused` parameter to the helper, defaulting to false, and return early after accepting the dialog unless it is set. Only the refusal case passes true. That keeps the other calls unchanged and makes it explicit which saves are expected to produce a message. I prefer this to lengthening or shortening the delays, which would only move the race. The test should still check that `told` contains the refused path, and that the accepted path comes back unchanged.